The accessibility code for parts of widgets, such as a single tab in a tab bar or a single cell in the list table, has each class write out the same plumbing by hand. Each one keeps its own guarded pointer to the widget, reports no object, works out the window, names the widget as parent and reports no children. That copy-and-paste invites drift whenever one of them changes. The sources are also being sorted into subdirectories, so every include must name its directory. What screen readers hear and can do with tabs and cells must stay exactly as it is today.

Today PageTabAccessible derives straight from QAccessibleInterface and QAccessibleActionInterface and keeps a QPointer<TabBar> named bar_. Most of its overrides do nothing specific to a tab. object() returns nullptr, window() goes through the bar's top-level window to its windowHandle, and parent() asks QAccessible for the bar's own interface. child(), childCount(), indexOfChild() and childAt() all say there is nothing below. CellAccessible in the list table code has the same block, word for word, over a ListTable pointer. Only isValid(), the texts, rect(), role(), state() and the actions really belong to each part.

I want one small shared base in kit for "an accessible part of an owning widget" that holds the guarded pointer and supplies these leaf-node defaults. I am making it a class template over the owner type, not a plain base holding a QWidget pointer. Each subclass calls typed members of its owner: tab_name, tabRect, tabToolTip and isTabEnabled on the bar, and visualRect, viewport, currentIndex and columnSpan on the table. A QWidget base would push a cast into every method, and the typed member keeps the bodies as easy to read as they are now. The member becomes owner_ in both classes, so I rename every use of bar_ and view_ to match.

isValid() stays in each subclass because validity differs. A tab is valid while the owner exists and index_ is less than owner_->count(). A cell is valid while the owner exists and its QModelIndex is valid. The base must still guard against a dead owner itself, so window() and parent() return nullptr once the QPointer clears instead of reaching through a null widget. That matches what the current code does. The second base, QAccessibleActionInterface, stays beside the template. interface_cast, pressAction and the doAction check on isTabEnabled need no change beyond the rename.

The include change goes along with it. Headers now live under kit/, model/, views/, app/ and settings/, so this file names kit/tab_bar_accessible.h, kit/accessible_factory.h, kit/tab_view.h and the new kit/part_accessible.h. The same prefixing is happening in tab_view.cpp, the list table accessible file, the shortcut code and the test programs. The build's include directories probably need to point at the source root rather than at each folder, and that still needs a look in the build files.

Some things sit outside this file but come with it. The new header needs to be listed wherever the kit sources are enumerated. Any other part-style accessible classes in the project are worth checking for the same boilerplate, though I am not counting on there being more.

Tests should fix the behaviour from the outside. For a tab child of the bar's interface, parent() should return the bar's interface, childCount() should be 0 and window() should be non-null. Its name, rect, selected and focused state and the Press action should all behave as before. After the bar is deleted, a held tab interface should report isValid() false and return empty text and rect rather than crash. The equivalent checks on a table cell should cover parent, rect, offscreen state and column extent.